The RTF reader shows bold, italic, size and colour, but it ignores which font each run uses. It also ignores paragraph spacing and line spacing. Documents that depend on those come out flatter and more cramped than the author meant. The reader should honour the font table's faces, space before and after paragraphs, and line spacing.

Going by the header comment, the reader today keeps the character formatting it can show: bold, italic, underline, strike-through, size and colour. At paragraph level it keeps alignment, indents and tab stops, and it lays tables out as tab-separated rows. The font table matters today only for the symbol-font escapes. The face names themselves are probably dropped, so every run falls back to one default face. Paragraph spacing and line spacing are not listed, so those controls are probably skipped. I want to carry the face from the font table through to each run. I also want to record spacing before and after paragraphs and line spacing alongside the existing paragraph properties. Doing it in the same single pass keeps the promises that the reader has bounded nesting and never fails.

The comment at the top of the header is the reader's contract, so it has to name the new features. Edge cases to watch: a font index the table never defines, a face name missing its trailing semicolon, and negative or exact line-spacing values. Tests should check that a run picks up the face of its font index and that an unknown index falls back. They should also check that spacing values reset with each paragraph, and that malformed font tables still produce text.